There are two mask types with the same bounds and meaning, and the batch kernels and the per-pixel passes have to convert between them at every boundary. Callers and tests round-trip through the byte-per-cell form just to compare or hand masks around. The mask should exist in a single form, usable directly by every pass and test. That form needs a way to count black cells and to compare or diff whole masks.

Today PackedMask presents itself as the bit-packed twin of MaskArray. Its header includes maskarray.h and offers assign(const MaskArray&) and toMaskArray(), which copy bit by bit between one byte per cell and 64-bit column words. The kernel tests convert model.Mask and model.WorkMask back with toMaskArray() before comparing them with the per-pixel results. I want PackedMask to be the only mask. So I drop both conversions and the include. The header comment then has to carry the contract MaskArray used to define: cells indexed (x, y) with both bounds inclusive, True meaning ink, and error 9 for an out-of-range access or an unallocated mask. That is why the header now needs runtimeerror.h instead.

Once MaskArray is gone, callers need a few things it probably supplied. countBlack() can popcount every word. That count is only correct if the guard words and the padding bits past the last row stay zero, so I need to check that every writer keeps them clear. words() exposes the whole vector, guards included, both read-only and mutable, for comparisons and diffs. Tests then take the masks directly, and randomMask and defectMask build PackedMask. Module1's masks probably need the same type change, which I still have to check. A test should pin down that countBlack matches a cell-by-cell count, including heights that are not multiples of 64.